Copying or cutting a folder tree into a destination whose existing subfolders are reached through links (junctions or symlinks) can destroy the source. Suppose the user answers "Replace" or "Rename old" to an existing destination subfolder, and that subfolder is really the source subfolder, contains it, or lies inside the walk's source. The tool then deletes or moves the very data it is copying, or copies into itself without end. Such conflicting subfolders should be left untouched and logged, and a Cut should not later remove those source folders as emptied.

When the walk mirrors into subfolders, VisitFolder checks whether the destination subfolder already exists as a directory. If it does, SettleExistingFolder asks ObtainFolderDecision and acts on the answer. kOverwrite calls DeleteFolderTree on the target and copies into it. kAutoRename either builds a timestamped new name or, in rename-old mode, sets attributes on the existing folder and moves it aside. Nothing checks where the target really lies. The paths are compared only as text, so a link on the destination side that leads back into the source tree goes unnoticed. A different spelling of the same folder goes unnoticed too.

I see two cases. First, the target may be the source subfolder itself under another spelling. Then nothing should be asked at all. VisitFolder should test IsSameEntry(target, source) before settling, log SameFolderEntry and skip. The file path in CopyOrCutFile gets the matching SameFileEntry check. Second, the target is a different entry but overlaps the source. Either the resolved source lies at or inside the target, so removing the target would take the source with it. Or the resolved target lies at or inside the walk's starting folder, so removing or moving it destroys part of what is being copied. For that second test the Walk needs the folder it started from, so I add a source member and fill it in WalkFolder.

I run the overlap check only after the answer is known, and only for answers that remove or move the existing folder: kOverwrite, and kAutoRename when the folder rename mode is not "new". Update only merges, and rename-new creates a fresh name, so neither touches the existing folder. Resolving paths costs handle opens, so checking up front on every conflict would be wasteful. Checking only for the destructive answers also keeps the question flow the same: the user is still asked, and the test expects exactly two folder questions.

A skipped subfolder's source is not emptied. For a Cut, the later removal of emptied source folders would otherwise treat it as done. So both skip paths go through one helper that logs the line and pushes the source onto job.keptFolders. The item-level "needs not be cutted" case in DispatchFolder gets the same push. That file's IsSamePlace also moves from plain lowercase text comparison to an IsSameEntry fallback.

The resolution work lives in a platform file-identity unit. It follows links and compares file indices. It gives up when the index is zero, which some network file systems report, and it resolves real paths through GetFinalPathNameByHandle. ResolvedPlace and IsOrLiesInside are probably built on that. I still need to check that they behave at drive roots and with long paths. The log texts go into the shared LogTexts header so the tests can build the expected lines from them.

The test should set up a nested source with junctions on the destination side. One link points at an ancestor of the source, and one points deeper inside it. Answering Overwrite to both must leave the source tree byte-identical. It must ask exactly two questions and log the two overlapping-folder lines. A stop guard on processed messages keeps a regression from looping forever. Where links cannot be created, the test skips.